The RTF reader turns a "\'00" escape into a literal zero byte in the decoded text. A zero byte ends the string for any C caller, so everything after it is silently lost. Zero bytes from "\'hh" should be dropped, the same way "\u0" already is.

In RtfReader::hexByte I read up to two hex digits after "\'". If a fallback is being consumed, if the escape is incomplete, or if the group is skipped, I return. Otherwise I append the value to bytes_ as a char without checking it, so "\'00" puts a NUL into the buffer. Going by the comment, "\u0" is already dropped in unicodeChar. The hex path is the only place a zero gets through, and once decoded it cuts the string short for a C consumer.

I'll keep parsing exactly as it is and only skip the append when the value is zero. The fallback and skip checks still run first, so "\'00" still counts as the fallback byte after a "\u". Filtering later, at decode or output time, would touch more code. Dropping the zero here matches how "\u0" is handled.

A test should check that "a\'00b" yields "ab" and that "\'0" is still dropped as incomplete. It should also check that "\u0 \'00" used as a fallback leaves nothing behind. The existing cases for nonzero bytes such as "\'e9" should keep passing.